Several view-model test files each define their own small helper that encodes a solid-colour image as PNG bytes. One test also inlines the same buffer-and-save steps to encode a palette image. The copies are starting to drift, for example in whether the fill colour can be chosen. The tests should share one PNG-encoding helper so fixtures are built the same way everywhere.

The ImagePictureLoader tests keep a file-local Png(width, height, color) in an anonymous namespace. It fills an RGB32 QImage and saves it through a QBuffer. The palette test repeats those buffer steps by hand and checks the return value of save. Another test file has a near-identical Png without the colour parameter. Both include QBuffer only for this. I'll put two inline helpers in the shared test support header these files already include. PngBytes encodes any QImage, and Png builds the solid-colour image and passes it to PngBytes. Png keeps the darkCyan default, so calls written for either old signature still compile. I need to add QBuffer, QColor and QImage includes to that header, and drop the local copies and their QBuffer includes here and in the other file.

One behaviour changes. PngBytes discards save's result, so the palette test can no longer check it directly. I'll check that the returned bytes are non-empty instead, which still catches a failed encode. Other tests that define their own Png probably need a look too, because the shared inline one could clash with them.